The spectral code handles the adjacency, Laplacian and signless Laplacian matrices, but not a matrix S (probably the Seidel matrix) whose off-diagonal entries are nonzero for non-adjacent pairs too. Please support it everywhere those matrices are supported: exact characteristic polynomials, numeric eigenvalues and certified roots. Its eigenvalues can be negative, like the adjacency matrix's, so root certification must treat them that way. Graphs with isolated nodes or no edges must still give the right answer.

Every matrix is built by calling ForEachEntry(matrix, edges, callback), which is passed only the edge list. That works for A, L and Q, whose nonzero entries all come from edges or from degrees. A matrix like S also has entries for pairs that are not joined, and it cannot enumerate those without knowing how many nodes there are. An edgeless graph is the clearest case. So I am giving ForEachEntry the order as well and updating its callers: SmallCharpoly, Charpoly, and NumericEigenvalues in the numeric code. Having callers fill in the non-edge entries themselves would spread S-specific logic across three places. The comment above the wrapping Berkowitz variant claims that the coefficients stay below 2^63 because every eigenvalue lies in [-(2n - 2), 2n - 2]. I am rewording it to say that this bound covers A, L, Q and S, since the correctness of the unchecked uint64 arithmetic depends on it. Negative entries wrap to 2^64 - 1 there, as they already do for the Laplacian.

Root certification currently passes matrix_ == SpectralMatrix::kAdjacency as its signed-eigenvalue flag. S needs that flag too, so I am replacing the check with a predicate that covers both matrices. Tests should cover S on graphs with isolated nodes, an empty graph and a complete graph. They should check that SmallCharpoly and the general Berkowitz path give the same result, and that the numeric eigenvalues match the roots of the exact polynomial.